The robustness tests for the quillet command line build their own home fixture: a home with projects, an npm cache and DerivedData, a separate scratch tree for the run streams, a wiring, and scan and run helpers. The command-line tests keep a near copy of the same thing. The two drift apart and each new test file would need a third. I want the robustness tests to use the one fixture home shared through the test runner header, and to read more plainly, while still checking the same behaviour: far-future dates, starved descriptors and memory, and scans that leave the disk untouched.

Today this file defines a local Home struct. It holds a TempTree for the files and a second TempTree for the streams, and it writes two projects (site with node_modules, rusty with a Cargo target), an npm cache and an Xcode DerivedData folder. It also sets a working folder and TMPDIR in its Wiring. Its scan(bool json) builds "scan --no-simulators --home … --root …/Code" and appends --json when asked. The command-line test file has its own FixtureHome with a similar layout. The runner header is growing a shared fixture and an Arguments alias, so the local struct becomes a duplicate I should drop.

I replace Home with FixtureHome everywhere. The shared scan probably takes a list of extra arguments and defaults to --json, so scan(true) becomes scan(), scan(false) becomes scan({}), and the descriptor loop passes Arguments{"--json"} only at 64 descriptors. The shared home probably carries the site project, its node_modules and the npm cache, which is all the far-future test needs through fixture.modules. It probably lacks the rusty project and DerivedData, though. Those only matter to the bulk tests, so I write them in addBulk rather than widen the shared fixture for one file. The bulk files' contents don't matter, so the one-argument writeFile is enough there. The hand-built plan argument list in the no-change test becomes Arguments too.

The no-change test compared listings of tree.root(). With the shared fixture, the run streams probably live somewhere under the same tree, because there is no separate streams tree any more. Each run would then add files to the root and the listings would differ for reasons unrelated to the scan. So I compare listings of fixture.home, which holds everything the scan and plan touch: the preferences file, the link, the fifo and the bulk projects. The working folder and TMPDIR keep their own emptiness checks.

While touching the tests I simplify the assertions without weakening them. In the far-future test, the separate ASSERT_TRUE on modified plus a dereference becomes modified.value(), and the 200-year bound becomes std::chrono::years(200) instead of hours arithmetic. The descriptor loop has one uniform rule: every run either succeeds or writes something to standard error, and none ends on a signal. At 64 descriptors the fingerprints must still equal those of the unlimited scan, with stderr attached to the failure message. The memory loop gets the same uniform status rule and counts whole results as one boolean sum: status zero, valid JSON and matching fingerprints.

Edge cases stay as they were. The far-future test still skips when the file system cannot hold a 2400 date. The fuzzer regression, where a modified value between 2262 and the decoder's bound overflowed, still round-trips through encode and decode. The memory loop still needs at least one limit large enough for a whole scan, and that section stays inside its existing preprocessor guard. The signal checks are unchanged.

What else changes: the runner header needs FixtureHome with tree, home, modules, wiring, run and a scan taking extra arguments, plus the Arguments alias. That appears to be arriving alongside, along with the command-line test file's switch to it. I need to confirm that the shared scan still passes --no-simulators, --home and a --root over home/Code, and that the wiring sets an empty working folder and TMPDIR. Otherwise the fingerprints and the emptiness checks in this file would quietly test something different. The tests themselves should still pin down that no run is killed by a signal, that 64 descriptors give the same result, and that scan, suggest and plan leave the home, working folder and temporary folder unchanged.